A configuration created on one machine has to open on a Windows PC. Today the create-configuration step accepts names that Windows cannot hold or keep: reserved device names such as CON, LPT9 or COM1 (also with an extension), names ending in a dot or a blank, and names containing characters like < : " | ? * or control characters. A name that Windows would treat as the same as an existing folder, differing only in letter case, should also be refused. Each refusal should say why in the usual "not valid" error, and nothing should be created.

createConfiguration already refuses some names and returns a CheckResult with one message. The existing test of refused names checks that nothing is created in the projects or exe folders. The validation probably only looks at what the local file system can hold, so on Linux a name like "CON" or "a:b" creates a folder that a Windows PC cannot open later. An existing folder is refused with text entry 106, but the check probably compares names exactly, so "existing" slips past "Existing". That is the same problem the IODD package reader now handles by case-folding base names before comparing.

I want every name checked against Windows rules, whatever the platform. The refusal reuses the prefix "Error! Name project is not valid: " with a specific reason after it. For a device name, the reason quotes the device part in the user's spelling ("con" for "con.txt", "Lpt9", "COM1" for "COM1.conf"). The device check looks at the part before the first dot and ignores case. A trailing dot or blank gets its own reason. So does each forbidden character, quoted in the message, and any control character. I check the trailing dot or blank before the device name. That way "nul " reports the trailing blank, because the trailing-space check is what fires there. The existing-folder lookup has to compare case-folded names, so "existing" gets entry 106 rather than creating a second folder.

Edge cases matter so I don't refuse too much. "CONSOLE" is not a device name. COM and LPT take only the digits 1 to 9, so "COM10" and "LPT0" pass. A dot in the middle, as in "Line.4", is fine. The existing creation test already takes " Leading blank", so only trailing blanks count, not leading ones.

The test runs a table of cases under SCOPED_TRACE. For each it checks there is exactly one message, that the text is entry 106 or the prefix plus the reason, and that no configuration is open. It then checks that the projects folder still holds only "Existing", and that the look-alike names are created. Other places that copy files under names from outside need the same rules. The IODD copy into a configuration should refuse "AUX.xml" and a case-only duplicate. I'll look at whether one shared helper can serve both.